Appending to a file whose last line has no line break glues the first new line onto that old line, which corrupts logs and CSV output. Users also want to pass "-" to write to standard output instead of a file, and `LineFile::open` should document both behaviours.

Today `LineFile::open` appends to `path`, creating it when missing, or empties it first with `replace`. It writes `header` only when the file starts empty, meaning a new or empty regular file, and never on a file with lines, a device or a pipe. Nothing handles a file whose last byte is not a line break, so the next `writeLine` continues that unfinished line. Nothing treats "-" specially either, so it would open a file literally called "-".

I plan to have `open` check, for a non-empty regular file opened for appending, whether it ends in a break, and write one before anything else if not. This is better than having each caller prepend a newline, because callers cannot see the file's end. With `replace` the file is emptied, so the check does not apply. It probably cannot apply to a device or pipe either, since their end cannot be read back. "-" maps to standard output. Whether standard output ever gets the header depends on what it turns out to be, so I need to look at that.

Tests should cover:
- a file holding text with no final break gets exactly one break, and then the new line;
- a file that already ends in a break is left unchanged before the new line;
- an empty file still gets the header;
- `replace` behaves as before;
- "-" writes to standard output.

The watch command is moving to `tools::CsvFile`. Other callers of `LineFile`, such as the recorder, probably need a check that they are fine with the new break.